The lsvc services (queues, maps, semaphores, mutexes, mailboxes, tasks, timers) and the host screen code reach straight into the host platform header for timed waits, clocks and stack sizing. They should go through one common platform interface instead, so the services do not depend on the host backend and other backends can be added.

Right now this queue file includes the host header from the platform host directory. Its s_nOperate loop waits on QueueCond with HOST_nCondTimedWait when a deadline is given, and with a plain pthread_cond_wait otherwise. Every lsvc primitive does the same thing, and the timer and task code also call host-specific clock, FIFO-priority and stack-floor helpers. That ties the service layer to one backend. I want the includes to point at the generic platform header, and the calls to use matching PLATFORM_ names with the same signatures, so the semantics stay the same.

The simplest route is a mechanical rename in each caller. I prefer that to keeping HOST_ aliases, which would hide the dependency. The return value is still compared with ETIMEDOUT, and the untimed branch still uses pthread_cond_wait, so waiting behaviour should not change. I still need to check that the platform header declares every renamed function. The screen code now uses PLATFORM_vTrace instead of log_me, and its lsvc.h and dd_key.h includes are dropped. So I should check that DD_KEYBOARD_au16KeyCode and the integer types are still visible there. For tests, a deadline wait on a full queue should still return a timeout, and an untimed wait should still wake on put or get.